The tile sprite cache and each tile's remembered picture describe the same thing in two places. A file-local key struct with its own equality and hash sits beside a separate set of fields on the tile's Picture, and paint() compares and copies those fields one by one. The two can drift apart: a new attribute added to one and forgotten in the other leaves stale or wrong tile images. One shared description of what a tile's picture depends on is wanted, so both stay in step.

Right now the anonymous namespace holds a SpriteKey made of text, back, frame, fore, extent and framed, with its own operator== and qHash. cTilvex::paint() then keeps its own copy of the same six values in Picture. On every paint it compares them field by field against extent_, back, frame, text, framed and txt_, rebuilds through sprite() when any differ, and writes all six back by hand. That is the same list written twice. If someone adds a seventh attribute to the cache key and misses Picture, the per-tile check never sees the change and the old image stays.

I'll move SpriteKey into cTilvex as a nested type, probably in the header along with its equality and hash, so QHash can still find qHash for it. This file then just aliases it. Picture stores one key member and no longer the loose fields. The header version uses the field order extent, back, frame, fore, framed, text, so the brace initializer in paint() has to follow that order, or colours get swapped without any error. I build the wanted key once, compare it with the stored one, and move it in after fetching the sprite. I still need to check any other code that reads Picture's old fields. A test should paint one tile, change each attribute in turn, including selection, which drives framed, and confirm the image is rebuilt each time. It should also confirm that repainting with nothing changed keeps the same image.